The zip and tar package classes each carry their own copy of the entry-list bookkeeping: looking up an entry by name, checking membership, listing entries, freeing them, moving them between packages, erasing one, adding an in-memory entry, opening an in-memory entry for reading, and unmapping the file view. The copies are nearly identical and have already drifted slightly (the tar listing reserves capacity, the zip one does not). I want that logic to live in one shared place so both classes behave the same way, with no change to the errors, log messages or locking callers see today.

Right now CZipFilePackage manages two vectors of FILEENTRY pointers, m_readEntries and m_addedEntries. It has hand-written loops for getEntry (case-insensitive match through AsciiEqualNoCase, with a null name treated as an empty string), IsMemberNoLock (std::find in both lists), getEntriesNoLock, FreeEntriesNoLock, TakeFrom (swap, then clear the source), removeEntry, and putNextEntry. getReadStream validates membership, logs and throws for unknown entries, and clones CMemoryDataReadStream sources. CloseArchive builds a platform::Mapping and calls platform::UnmapFile. CTarFilePackage repeats almost all of this, so every fix has to be made twice.

The plan is to move each piece into free functions in the shared package utility source, in namespace access, taking the lists as parameters. Then both classes become thin wrappers. I keep the locking in the classes, not in the helpers. Zip takes SharedHold or ExclusiveHold on m_rwLock and tar has no such lock, so the helpers have to stay lock-free. One small difference is that zip's getEntry now normalises the name inside the shared hold instead of before it, which does not matter.

removeEntry needs care. Today it erases and deletes under the exclusive hold and throws "不存在。" only after the hold is released. I keep that order by having the erase helper return a bool and throwing through a shared thrower outside the scope. The thrower also handles a null entry with "entry为空", as the old code did. For getReadStream, the shared helper does the membership check, the log and the throw, and returns a clone for stream-backed entries. It returns null for everything else, and zip then falls through to its existing kEntrySourceRecord path. A null entry never reaches the dereference after that call, because the helper throws first. The log text keeps its "Tar文件访问%s-getReadStream…" form, with the class name passed in, so zip's messages come out byte-for-byte as before, odd "Tar" prefix included.

There are a few side effects to check. The listing helper reserves capacity, so zip picks up tar's reserve, which is harmless. The shared stream-entry constructor also sets storedSize to 0. Zip did not set it explicitly before, so I need to confirm NewFileEntry already zeroes it, or that nothing relies on another value. In tar, the member function FreeEntries now has the same name as the free function, so its body has to call access::FreeEntries explicitly. Zip's member is FreeEntriesNoLock, so no qualification is needed there. Both files need <utility> for std::move when handing the data stream to the new entry helper.

The rest of tar's getReadStream, putNextEntry and removeEntry get the same treatment. The helper declarations, and probably an EntryList alias, need to go in the shared header, and I still need to check that it pulls in what the signatures use.

Tests should cover the following. Lookup is case-insensitive, and a null name matches only an entry with an empty name. Removing an unknown or null entry throws, and the package stays intact afterwards. putNextEntry replaces an existing entry of the same name. An in-memory entry reads back its bytes through getReadStream. A foreign entry pointer makes getReadStream throw. After TakeFrom, the source package lists nothing and the destination lists everything. Closing or reassigning a package releases the mapping, and closing a second time is harmless.